Pressing Esc in the application's modal dialogs does nothing today, so the dialog stays open. Users expect Esc to close a dialog the same way the title bar's close button does, as a Cancel that stores nothing. The peak height dialog should behave this way, and a dialog that is busy should still refuse to close.

Right now the shared dialog base's keyPressEvent accepts Esc and returns, so no button answers it. The peak height test pins this: it presses Esc, expects the dialog to still be visible, and then presses Return to store the unchanged value once. I want Esc to go through close(). That makes it behave exactly like the title bar's close button, and any dialog that refuses to close while busy keeps that refusal with no extra handling. I prefer this over calling reject() directly, because reject() would bypass that close path.

For the peak height test I split the flow into two openings of command 403. In the first, I type "0.5" into the field and press Esc. The dialog must no longer be visible, and writes must stay at 0, which shows that the edit was discarded. In the second, Return on the unedited text still shows "0.001", stores it, and leaves writes at 1. I initialise openAfterEsc to true so that the check cannot pass just because the callback never ran. The tests for the options, new-document guide, about and wavelength dialogs need the same change in expectation.